Opening a window makes the user wait. The menu bar is built and the startup check runs before anything is drawn, so the first frame comes late. The window should paint first, then build its menus and run the startup check. The one sign-in check against api/me should still go out exactly once. Content must not jump down when the bar arrives. Ctrl+Space must punch in or out at every moment, including before the menus exist, and one press must give exactly one punch.

Today the test helpers assume the menu bar is already there the moment a window opens. `punchAction` calls `findChild` for "punchAction" once and expects a result. `menuBarEntry` reads the window's "menuBar" property and asks that item for `itemAt`. Both work only because the bar is built before the first frame. That ordering is the cost I want to remove. Building every menu, plus starting the startup check (which asks api/me), delays the first paint of each window.

My plan is to defer both until after the first frame. The bar goes into a loader, "menuBarLoader", whose `item` is null until it activates. A placeholder, "menuBarSpace", holds the bar's height from the start so the page below does not move when the real bar appears. The `StartupCheck` object, "startupCheck", exposes `started()`, so a test can see that it has not run yet when the window first opens. I prefer a reserved space over letting the loader grow in place, because growing shifts everything under it at the worst moment. That is the visual jolt this change should avoid.

The keyboard needs care. Ctrl+Space is bound to the menu's punch action. If that action does not exist yet, the key does nothing in the first moments. The obvious fix is to create the action early, but it belongs to the menu and should appear with it. Instead the window gets its own shortcut, "earlyPunchShortcut". It is enabled until the action exists and disabled once the action takes over. Having both active would make the key ambiguous, and having neither would drop the press, so exactly one must be active at every moment.

The helpers change to match. `punchAction` now waits until the action can be found. `menuBarEntry` waits for an item named "menuBar" through `findChild` and stops reading the window property. The property may well be null before the loader activates, while an object-name lookup works however the bar ends up hosted. Tests that already use these helpers keep working after the switch, because the helpers now wait for the deferred bar.

Two new tests pin the behaviour down. The first opens a window without waiting for it to draw. It checks that the startup check has not started, that the loader has no item, and that the space already has a positive implicit height. It then waits for the check to start and for the action and bar to exist. The bar's implicit height must equal the height the space kept, and the space must stay the same. Requests to api/me must rise by exactly one. The second test selects a project and sets a task. It checks that the early shortcut is enabled at first and disabled once the action exists. After the window is exposed it sends Ctrl+Space and expects exactly one clock-in request. The store must then be clocked in, and the action must read "Clock Out".

Elsewhere, `TimeStore::live` now takes an optional HTTP client and falls back to the default when given none. That is probably so the app can be started with a client the fixture observes for counting requests. I still need to check that the app's startup path passes it through, and that the QML for the loader, space and shortcut matches the object names these tests look up.